Hiding a window that was only just shown waits until the X window manager has mapped it, so that a modal window shown again right away does not stay invisible while it blocks everything else. Today that wait spins Qt's event loop inside hide(), so timers, queued calls and other events run in the middle of a hide, where the caller does not expect them. The lost-window protection should stay, but hide() should not run unrelated application code while it waits.

Today waitUntilMapped returns at once off xcb, for a window without a handle, for one that is minimized, or for one Qt already reports as exposed. Otherwise it loops on QCoreApplication::processEvents with WaitForMoreEvents, with a 10 ms QTimer to wake it, until the window is exposed, the widget is gone or no longer visible, or 500 ms pass. A static `waiting` flag stops nested hides from waiting too. The cost is that everything queued in the application except user input can run inside hide(). That reentrancy is the problem, and the flag only hides one symptom of it.

Instead I ask the X server directly. I take the xcb connection from QNativeInterface::QX11Application, call xcb_get_window_attributes on the window's winId, and sleep 1 ms between polls until map_state is XCB_MAP_STATE_VIEWABLE or the same 500 ms deadline expires. No Qt events are dispatched, so the reentrancy guard, the wake-up timer and the QPointer liveness check can all go. If the server gives no reply, I treat the window as mapped so the loop cannot hang. I keep the early returns for non-xcb platforms, a missing native handle and minimized widgets, and add one for a missing connection. The file now needs the xcb headers, so the build probably has to link libxcb explicitly, which still needs a look.

The existing test installs an event filter and expects a non-empty Expose event before hide(). With no events processed during the wait, that expose arrives later, so the check no longer tests the guarantee. What matters is the outcome: a window hidden right after show(), made application-modal and shown again, has to reach the screen. Since catching the manager mid-map depends on timing, I run 60 rounds with pauses of 0 to 5 ms and count the rounds where qWaitForWindowExposed fails within a second. That count must be zero.